Pasting waits on the clipboard's owner, which is usually another program, in a nested loop, and while it waits no key or repaint gets through. If the owner answers late or never, the editor hangs. Pasting should ask without blocking, paste as one undo step when the data arrives, and tell the user when the owner does not answer.

Right now the clipboard interface has a synchronous Get(format) that returns the bytes or nullopt. For the desktop clipboard that means a blocking question to another program. I'm turning the read side into Request(format, asker, done): the reply comes back through the callback with an outcome of received, absent or unanswered, and Withdraw(asker) lets a caller drop what it has pending. I rejected keeping Get with a timeout, because any wait at all still holds up the UI. The in-memory clipboard has nothing to wait for, so its Request can reply at once. It calls Get, sends absent when the format is missing and received with the moved bytes otherwise. It ignores the asker. Get stays on it, now const, so tests can read the stored bytes directly.

The wx-backed clipboard needs the real asynchronous path through GTK, with a limit that produces unanswered. The paste command has to change too: it should wait for the reply and only then apply the paste as one history step. A test should use a clipboard that replies only when told. It should check that an unanswered reply shows the message and leaves the document, history and selection unchanged. It should also check that a late received reply pastes exactly once.